When the database connection drops mid-session, the app only passes on the server's error like any other failure. That leaves the user unsure what was lost, with no way back except restarting. The user should get a clear critical message saying what was lost and what is kept, with two choices. Reconnect resumes the session. Quit exits without asking to save work that can no longer be saved.

MessagePrompt already answers the data layer's questions through message boxes, such as askSave mapping Yes/No/Cancel to SaveAnswer. TDModBase now takes a ConnectionLossPrompt and asks connectionLost(text) again each time reconnecting fails. So I give MessagePrompt a connectionLost that shows a Critical QMessageBox with the application title and the text, owned by owner(). It has a Reconnect button as the default and a Quit button as the escape button. Making Quit the escape button means Esc or closing the box also counts as quitting, and anything other than a click on Reconnect is treated as Quit. The box gets the object name ConnectionLostName so a test can find it.

Just returning Quit is not enough. Closing the windows normally would run the askSave path for each one, and those saves cannot succeed without a connection. Instead I call QCoreApplication::exit(1). That makes every event loop return, including the loops of modal dialogs, so the windows close without save prompts. The exit code of 1 marks the exit as abnormal. This needs the QCoreApplication include. The MessagePrompt header probably also needs the declaration and the ConnectionLossPrompt base, which still needs a look.

A test should find the box by its name and check two things. Clicking Reconnect returns Choice::Reconnect and does not exit. Clicking Quit, or pressing Esc, returns Quit and ends the application with exit code 1.